The fake Secret Service test doubles each open their own connection to the private test bus and claim their well-known name with hand-copied GDBus code. The copies have drifted. One checks whether it really became the primary owner and the other does not, and their error handling differs. I want every fake service to connect and claim its name the same way, with the same readable reasons when that fails, so a misconfigured test bus is reported clearly and fixes only need making once.

Inside its worker thread, FailingSecretService opens a client connection with g_dbus_connection_new_for_address_sync, registers its objects, and calls RequestName. It reads the returned code and reports "another program owns …" unless the code is 1. SilentSecretService does almost the same, but it never checks the code and frees its GError where the failing service does not. The shared test header already has PrivateBus, so the two steps belong there as inline helpers: one returns the connection and writes the reason into a string, the other returns an empty string on success or the reason otherwise.

In the failing service's lambda, the first step becomes a call to the connect helper that returns the reason when it yields no connection. The closing RequestName block becomes a direct return of the name-taking helper. The lambda already treats an empty string as success, so that fits without changes. The object registration in between still uses the local GError, so I keep e declared. I call the helpers unqualified here, which probably works because this file sits in the same namespace as the header, and I include the header. SilentSecretService gets the same helpers, and with them the primary-owner check.

A test should pin down that both fakes still come up on a fresh private bus. It should also check that a bad address, or a name someone else already holds, appears as the failure text rather than as a silent hang.